Ledger text such as matter names and entry memos is held as plain strings, even though it is CP932 bytes. Nothing stops that text from being mixed up with UTF-8 or other strings. Ledger text should carry its encoding in its type. The binary ledger writer must still emit exactly the same bytes.

Today the binary ledger writer hands `matter.Name()` and `entry.memo` straight to `ByteWriter::String`. It can do that because names are plain `std::string` values and `MemoText` converts implicitly to `const std::string&`. Once `Matter` holds its name as a CP932 text value, and `MemoText` drops its string conversions in favour of `Text()`, those calls stop compiling. The writer has to say explicitly that it is taking the raw bytes. I would rather spell out `.Bytes()` at the point where text becomes file data than give the text type an implicit string conversion, because that conversion would bring back the very mixing the type is meant to prevent. `ByteWriter::String` stays byte-oriented.

The on-disk format must not move. An empty memo still has to write an empty string, which holds as long as `Text()` returns the shared empty value. The test should build its expectations from `Sjis(...).Bytes()` and compare the saved bytes record by record. The readers and the settings store need the same treatment, probably in other places too.